Once a download has seen misframed replies in enough blocks, every later block waits for a quiet line, and that slow pace never ends, even after the line has long calmed down. A long download stays slow to the end. The session should return to full pace after a long enough run of blocks with no stray bytes. Telling a run-on from a genuine reply should also stay reliable at that faster pace.

Today `noteMisbehaviour` counts blocks with misframed replies and sets `quietMode_` once `misframedBlocksBeforeQuietMode` is reached. Only `startDownload` clears it. I'll add a `SessionTiming` field, `cleanBlocksToEndQuietMode`, defaulting to 32. I'll also add a `cleanHeldBlocks_` counter and a `straysInHold_` flag. `hold` clears the flag, and stray bytes that restart the quiet set it. When `onQuietLine` releases a held block in quiet mode, a new `noteHeldBlockEnded` adds one to the counter, or zeroes it if strays came, and presumably leaves quiet mode at the limit. `noteMisbehaviour` zeroes the counter too, and `startDownload` resets it.

Leaving quiet mode means requests follow replies directly again, with no hold between them. So the run-on check in `collect` matters more. `continuesLastReply` measures the pause from the end of the last reply, not from the request that was actually written. I'll record `lastRequestAt_` for every request in `afterEngineCall`. `requestAt_` still skips retries after silence, so it can't serve. I'll add `ReplyFraming::startsBeforeReplyPossible`. A reply needs the three request bytes plus one more on the line, so a first byte earlier than 2.5 byte times after the request is a run-on. An unknown byte time or an empty chunk means no. Tests should pin down that quiet mode ends after exactly that many clean held blocks, and that one stray restarts the count. They should also pin the timing threshold on both sides.